When a command wait reaches the step that ends an FTP session (the last planned step, an error, or a step whose response means the session stops), it reports the step as done while the session is still marked running. The owner then finds the component still busy. It should report only once the session's end has been reported, so the owner can use the component right away.

Today `checkStep` takes the outcome from `m_transfer.sessionStep(step)` and handles it straight away. For a command with an outcome, that moves toward ending the step. The session's end is reported separately and comes after that step's outcome. So if the step is the session's last, the owner acts on the step while `sessionRunning()` is still true. Whatever it does next with the component, such as starting another transfer, probably finds it busy. The fix is to return early and wait when an outcome exists, the session is still running, and that outcome ends the session. The session-end report then drives the wait on.

I put the test in a small helper, `endsSession`, declared alongside the other private methods. It covers three cases: an `Error` state, the step being the last in `m_plan->steps`, or the step's `goesOn` predicate rejecting the response. An empty `goesOn` means the session simply continues. I place the check before the split into command and non-command steps, since either kind can end the session. I still need to check that the session-end path actually calls `checkStep` again, and that the watchdog does not fire meanwhile. A test should pin down that after the final step, and after an error step, the owner sees the component free once it is notified.